The preview window does not size itself well to the file it shows. An NFO of 80 columns should open just wide enough for those columns and just tall enough for its lines, but never larger than the screen. When the file has more lines than the screen can hold, the window should stop at the screen's edge and show a vertical scroll bar for the rest. The bar must not take any width from the text. Every line should stay whole at 80 columns, with no wrapped or cut cells, because box-drawing art breaks apart otherwise.

Today `columns()` in the text window takes the memo's width, subtracts a fixed inset of 6, and divides by the character advance. That count is given to the paragraph layout, which wraps each line at it. The count knows nothing about a scroll bar. If a bar sits over the memo, the room it takes is still counted as text, so an 80-column line either wraps to 79 or runs under the bar. A window that fits its content also needs a ceiling: a tall file must stop at the screen's available geometry instead of growing past it.

I want the bar's presence to be an explicit state rather than Qt's as-needed policy. With the as-needed policy, the bar appearing narrows the columns, narrower columns make more wrapped lines, and that changes whether the bar is needed. That loop can flicker. Instead I'll keep a flag and set the memo's policy to always on or always off from it. `columns()` will subtract the style's scroll-bar extent when the flag is set, and the memo will be widened by that much so the text keeps its 80 cells. I also want a check of document height against the memo's inside, and a reaction to the layout's `documentSizeChanged`, so the window follows the text. I'll decide without the bar first. Once it turns out the text does not fit, I'll turn it on, and since the bar then costs no columns, the lines don't rewrap.

One edge case matters for the line count. A file whose lines all end in CRLF has an empty paragraph after the last line end, so 24 lines fill 25 rows. Large files are the other reason: decoding each paragraph into a separate QString and joining them is wasteful, so filling one reserved string through a byte table is worth doing while I'm here.

The test should run on the offscreen platform, whose screen holds 24 lines but not 200, and assert that premise first. For 24 lines it should expect no bar and an exact client size of 80×8+26 by 25×16+61. For 200 lines it should expect a visible bar whose maximum is above zero. In both cases the frame must lie within the screen, `columns()` must stay 80, and every source line must show as exactly one display line. That needs accessors on the dialog for whether the bar is shown and for the display lines.